The device simulator serves only fixed-layout attendance records: sizes 40, 16 or 8, fingerprint as the verification kind, and no way to inject malformed records or change the advertised capacity or timing. Real terminals vary in all of these, and clients need testing against those variants. Add command-line control over all of them.

Today main hands BuildServedLog the image's records plus recordSize, userRecordSize and imageFile as loose arguments. The SimulatedDevice settings it builds inline carry the comm key, the fault switches, the clock offset and whether there is a clock. The log builder hard-codes fingerprint as the verification byte and fixes the order of bytes 8 and 9 in a 16-byte record. New layout settings are coming: a 49-byte record, a chosen verification kind, the 16-byte byte order, and raw records inserted at given places. Passing each of them through main as another argument would keep growing the list, so BuildServedLog should take the whole SimulatorOptions and read what it needs.

The device itself needs two more settings from the options, recordCapacity and prepareDelayMs. I append them to the end of the initializer list in main, so I have to check that the field order in the device's settings struct matches. Tests should cover a 49-byte record whose extra bytes are never zero and differ from record to record. They should cover both 16-byte byte orders. They should check that a raw record pushes the later records one place back. They should check the errors for a raw record whose place lies beyond one past the records before it, and for a raw record whose length does not match --record-size.